The cached text drawer does more work than it needs to, and it tells its caller nothing about what it drew. Each new line allocates a fresh cache entry. Without spray, the shaped mask is still kept, then copied twice before anything is drawn. The renderer is about to shape only the rows with ink when the brush is clear, so the cached masks must also follow the brush style. I want the first drawing of a line to cost no more than drawing it directly. The caller should learn which part of the surface was touched, so a fade step can repaint only that part.

Today `entryFor` looks for a matching key among the two slots. On a miss it replaces the older slot with a newly allocated `Entry`. It measures the box with `Mask().TextSize`, calls `MaskPart` and `ShapeMask`, and always copies the result into `shaped`. Without spray, `TextOutput` then copies `shaped` into `body`, finishes it with the shadow, sets `masksReady`, and finally copies `body` back into the renderer's mask to draw. So the first drawing of every unsprayed line makes two full mask copies, keeps a `shaped` mask it never reads again, and throws away the old buffers. `TextOutput` and `DrawLayers` both return void, so the caller cannot narrow its repaint.

`MaskPart` is changing to take the text rather than a box size. With a clear brush and no spray or noise, it can cut the part down to the ink plus the effects' reach. That makes the mask's extent depend on `Brush().Style`. Because the key ignores the brush, a line cached under a clear brush could be reused under a solid one and come out clipped. The brush style has to go into `keyOf`, and the key type needs that field.

I'll split lookup from allocation. `find` returns a pointer, or null on a miss. `reuse` takes the older slot, allocates only if it is empty, and otherwise keeps the `Entry` with its masks' buffers. A display's next line needs about as much memory, and fresh megabytes cost their first touch. `reuse` must reset `offSurface` and `bodyColours.ready`, because stale body colours from the previous text would be wrong. With that, `masksReady` goes away: whether the finished masks exist is simply whether the entry was just created.

On a miss, `TextOutput` shapes straight into the renderer's mask. With spray, it copies that into `shaped` and falls through to the usual spray path, since spray must start from the unsprayed mask on every drawing. Without spray, it finishes the masks in place, copies the result into `body` once, and draws at once. That leaves one copy instead of two, and no `shaped` copy. I thought about keeping `masksReady` and finishing lazily as now. But the renderer's mask already holds the shaped result, so finishing it where it lies is strictly cheaper. I'll also add a `drawsRandomly` helper for spray or noise, matching the condition `MaskPart` uses.

`TextOutput` now returns a rect. It is empty for a null canvas, empty text, or an off-surface part, and whatever `DrawLayers` reports as covered otherwise. A rotated line goes through the renderer's own `TextOutput`, which returns nothing, so I return the whole surface for it. That is conservative but correct. An off-surface hit on a cached entry must still return empty. Callers, probably the fade text widget, need updating to use the returned rect, and `DrawLayers` needs to return what it covered.

Tests should pin down a few things. Drawing a line twice through the cache, with and without spray, gives the same pixels as drawing it directly. Alternating between two lines, then a third, reuses slots without stale body colours. Changing only the brush style misses the cache and draws the full box under a solid brush. The returned rect contains every changed pixel and is empty when nothing lands on the surface. The renderer-side test that the ink alone draws what the whole box draws covers the narrowing itself.